The random source that drives the board is more involved than it needs to be. Its promise that next() never returns 1.0 sits apart from its declaration and is not evident where it is used, and it also keeps a draw counter and a named seed constant. It should keep the same fixed seed and reproducibility, with the [0, 1) guarantee plain at a glance.

Today RandomSource declares next() with only a comment promising a value in [0, 1), never 1.0. The body lives elsewhere, so that promise has to be checked separately. The class also counts draws in drawn_ behind a drawn() accessor, and names its seed kFixedSeed. I want next() defined inline so the bound is plain to see. It takes a std::mt19937 output, keeps the top 24 bits by shifting right 8, and scales by 1/16777216. Every 24-bit integer is exact in a float, and the scale is a power of two, so the product is exact. The largest result is 1 - 2^-24, which is below 1. That is the reason for this form over dividing a full 32-bit draw, which can round up to 1.0 in float.

The old out-of-line definition of next() has to go. I also need to check that nothing calls drawn() before I drop it and drawn_. The seed 20261207 stays, written inline, so runs stay reproducible. A test should draw many values and check each is at least 0, below 1 and a multiple of 2^-24. It should also check that two fresh sources yield identical sequences.